The benchmark's write phase currently loads every person record from the address book just to build the list of rows it exports. That extra loading runs outside the write timer, but it slows the phase and is wasted work. The write phase should learn which records to export without walking through all the people first.

Right now runPhase, in the "write" phase, calls ABAddressBook::create()->copyArrayOfAllPeople() and, for each person, calls EntryData::appendRow with the record and its recordID. The result is a fully filled EntryList before exportDataBIN runs. This happens before the BenchTimer for the write starts, so it does not skew the timing. But it does load every person, and exportDataBIN only needs the record IDs, which it probably uses to fetch data itself. So the listing step repeats work the export does anyway.

The seed phase already has the address book open once it has been seeded. I'll have it write each person's recordID, one per line, to a file named after the benchmark in the same folder. The write phase then reads that file and builds minimal EntryData rows with only recID set, skipping empty lines such as the trailing one. If either phase can't open the file, it returns 1. This makes write depend on seed having run first, and I need to check that exportDataBIN works correctly with rows that carry only recID. A test should check that write exports the same count as before.